The helper that turns a Japanese and English text pair into a `Bilingual` (`Words`) is copied word for word into several source files, each in its own anonymous namespace. Any fix to how these pairs are built has to be made in every copy.

There should be one shared definition beside `Bilingual`. Files that need it should use it instead of their own copy.

The function that explains an errno value to the user is also wanted as a plain list of known errors with their two texts. Unknown errors keep falling back to the system's own description.

Today `ReasonOfError` is a long switch. Each case returns `Words(ja, en)` from a file-local helper, and `Words` just wraps the two UTF-8 strings in `QString::fromUtf8` inside a `Bilingual`. EACCES and EPERM fall through to one message, and so do EMFILE and ENFILE. Any other value goes to the default branch, which returns `Both` of `std::strerror(error)` read with `QString::fromLocal8Bit`. The same four-line `Words` also sits in at least three other files. That duplication is the real problem. The helper belongs next to `Bilingual` and `Both` in the shared header, as an inline function with a short comment.

Moving `Words` into the header forces every local copy to go. An unqualified call would otherwise probably be ambiguous between the header's function and the anonymous-namespace one. So I delete each copy, and those files keep calling `Words` unchanged. In this file I go one step further. Each case only pairs an errno value with two literal strings, so I am turning the switch into a constant array of small records: error number, Japanese text, English text. A range-for finds the entry and builds the `Bilingual` from it. The `strerror` fallback stays as it is, after the loop. As a result this file no longer calls `Words` at all; it builds the `Bilingual` directly with `QString::fromUtf8`, as `Words` does.

I could leave the switch and simply use the shared `Words`, which is the smallest change. I prefer the table for two reasons. The messages become data that reads as a list of errors and texts. And the fall-through pairs become two explicit rows with repeated text, which is easier to check than stacked case labels. The cost is a linear scan over fewer than twenty entries, which does not matter on an error path.

One edge case changes slightly. A switch would not compile if two errno macros had the same value on some platform. The table compiles, and the first matching row wins. The rows keep the switch's order, so where two codes do share a value, that value probably gets the text of the earlier row. Shared-text pairs such as EACCES/EPERM give the same result either way. The UTF-8 handling of the literals matches what `Words` did, and the fallback still uses the local 8-bit encoding for the system text, so nothing visible changes for known or unknown codes.

A test should pin down that each listed errno gives exactly the same Japanese and English text as before. It should check the shared-text pairs give identical results. It should also check that a value outside the table returns `Both` of the `strerror` text. The test-side cleanup that puts the nine-drop review window set-up into one shared fixture is separate, and should not change what those window tests check.